Every byte that reaches the Sound Blaster DAC or the Covox is handed to the host observer with its own virtual call, inside the machine's sample path. With a fast mixer interrupt that per-byte call is a real share of what each output sample costs. Hosts that buffer audio anyway should be able to ask for the bytes in batches. A host taking batches must still see exactly the same bytes, with the same times, in the same order relative to each vertical retrace as a host taking them one by one. No byte may be lost at a frame boundary or when the observer changes.

Today `MachineObserver` sits in the machine header with two hooks, `on_vertical_retrace` and `on_sound_byte`. The Sound Blaster and the Covox are built from `*this`, so each DAC byte probably goes back through the machine to the observer one at a time. The machine also keeps its own `sound_bytes_` counters and remembers which device got the program's first byte. I want one output stage between the DACs and the host, constructed from the scheduler and the PIT. Both devices feed it, and it owns the byte counts and the program share. An observer that asks for blocks gets a span of timestamped bytes when a block fills. An observer that doesn't ask keeps the per-byte hook.

Batching on its own would reorder things. If a retrace is reported while bytes are still held, the host would see the frame end before sound that came earlier. So the stage has to hand over what it holds just before the observer hears `on_vertical_retrace`. Swapping observers has the same issue: `set_observer` must give the old observer its held bytes before the new one takes over. Otherwise the tail of a run disappears. I could flush only at retraces, but a fast timer can fill many blocks between two frames, so I still need a size limit, `DacOutput::BLOCK`.

The test runs the same setup twice: a timer ISR that writes a counting byte to the Covox, `program_timer(machine, 4)`, and 0.1 seconds of virtual time. One run uses a per-byte observer and the other a block observer, and both log retraces as -1 in the same list. The two lists must be equal. The run must produce more than six blocks' worth of entries, and the block observer must get more than six deliveries, so blocks really do flush between frames. Detaching with `set_observer(nullptr)` at the end checks that the final partial block arrives. I'll add a benchmark of one sample through the whole machine to measure the cost.